The monitor window has several rough edges. The traffic table and the HART trend chart are built at start-up even when nobody opens them. The trend draws PV, SV and loop current on shared ground, so the lines pile on top of each other. The port status says only "Closed" and does not name the port. A long error message can widen the whole window. An old error stays on screen after the port opens fine. I want each of these fixed, with tests that keep them from coming back.

Today the monitor test assumes the traffic table and the trend chart exist from the start and only checks that they are hidden. The monitor is moving to make both panels when the View menu first opens them, so the pointers stay null until then. The first check has to change to say exactly that: neither the table nor the chart exists before its action is triggered. A window that never opens them should not pay for a Qt Charts scene or a table view.

The trend is where a reader suffers most. With every line on one scale, a 4–20 mA loop current and a process value in engineering units either squash flat or cross each other. The monitor is getting a checkable "Separate lanes" option, on by default, that puts each line in its own band. I want the test to prove the bands really are apart, not just that the option exists. After triggering TrendAction and checking that the option is on, I walk the chart's series. For each one I take the last attached axis, which is probably the vertical one, and map every point to a fraction of that axis range. That gives a lowest and highest fraction per line. Empty series are skipped. With the samples this test feeds in, only PV, SV and the loop current carry points, so I expect three bands. Each must lie inside 0 to 1. After sorting, each band's top must sit strictly below the next band's bottom. Strict, because lines that merely touch are still hard to tell apart.

The casts to QLineSeries and QValueAxis rely on the monitor building the trend that way, which its header suggests with its arrays of line series and value axes. If that changes, this test has to change with it. That is acceptable, since the test is about the drawing.

For the status bar, I want the state to name the port chosen in the Serial Port box even before Open. The form will connect the combo's text change to a new port-choice handler on the monitor. In the test I use a pseudo-terminal peer from the test support header, put its slave path in SPREALCOM, and expect the label to read the path followed by ": Closed". The state is kept as an English source string so it can be retranslated. The test still compares English text, which holds while no other language is loaded.

Long errors must not widen the window. I show the window and note its width. Then I pass error a sentence repeated forty times and force the layout to activate. The width must stay the same, the minimum size hint must not exceed it, and the full text must sit in the error label's tooltip. The diagnostics already handle long fault texts this way, so the error label should follow the same pattern. This needs the QLayout include.

Last, a successful open should start fresh. I click Button1 against the peer and require PortIsOpen. The error text and its tooltip must both be empty, and the state must begin with the path followed by ": Open 9600". I use startsWith because the rest of the port settings may follow. On failure, QVERIFY2 prints the actual label so it is easy to see what went wrong.